The PDF-writing benchmark breaks because PdfDocument no longer saves itself to disk. PDF output now goes through the same atomic writer as project files. The benchmark should write its report the same way the app and the CLI do, so the timing it reports covers the real save path.

The WritePdf benchmark builds a PdfDocument, runs forms::WriteReport into its surface, and calls pdf.Save with a QString path. It treats a non-empty message as a failure. Save and SaveFileAtomically are being removed from pdf_document. What remains is finished(), which is true only when the document is ok and its painter has ended, along with bytes(). Writing to disk moves to project::SaveReportFile, which the desktop PdfFile already uses. That function takes a std::string path and a string_view of the bytes and returns an error string.

So I keep the path as a std::string from dir.filePath. In the loop I check pdf.finished() first and then save the bytes, wrapped as a string_view with a size_t length. Either failure skips the run with the same message. The one edge case is an unfinished document: it must not be saved. It needs the explicit finished() check because SaveReportFile would write any bytes it is given. The Google Benchmark run itself needs no test, but it should still complete without skipping.